Finding stale controls on a layer costs more than it should. Every search for stale controls reads each control's UUIDs and drawn size again, even though only that control's own regeneration ever writes them. Every call also builds a fresh helper that tells members apart by the name of their record format, so the same formats are classified again and again. On layers with many controls the settling loop slows down for no gain. I want each pass to read only what another control's regeneration can change. One extra regeneration in the rare case where a neighbour is snapped is acceptable.

Today `CStaleControls` builds a new `CLayerMembers` in its constructor, in `NoteRegenerated` and in `Find`. It hands that object to the static `ReadControl`, directly in the constructor and through `Reread` elsewhere. `ReadControl` classifies the object, then reads everything. It builds the fingerprint from the record and the placement matrix, takes the location from the matrix offset, and pulls the UUID, right and bottom UUIDs, draw width and draw height from the parameter reader. `Find` calls `Reread` on every position before it compares. `NoteRegenerated` calls `Reread` on the regenerated control and then on its right and bottom neighbours by name.

Most of that is repeated work. Another control's regeneration can write only a control's record and its placement. The UUIDs and the drawn size change only in the control's own regeneration, and `NoteRegenerated` already reads those at that point. So I split `ReadControl`. A new member, `ReadPlacement`, fills the object, fingerprint and location, and returns the reader, or null when the object is no control. `ReadControl` calls it and then reads the parameters. `Find` loops over `controls_` and calls only `ReadPlacement` into each held entry. If an object has stopped being a control, `ReadPlacement` returns before it writes anything. The held entry then stays as it was, just as it did when `Reread` read into a local and returned false.

The classifier should live as long as the run. I make it a member, `kinds_`, held by value, so the header needs `LayerMembers.h` in place of the forward declaration. `ReadControl` stops being static, and `Reread` loses its parameter. Keeping it is only sound because the run lies within one call of its module, and a regeneration changes no record format. I'll say so in a comment next to the member. On that basis `CLayerMembers` can cache the kind per reader and name-match each format only once. That part belongs in the other file.

I also drop the neighbour rereads in `NoteRegenerated`. A regeneration writes no neighbour's place or size except when it snaps a neighbour off whole units. If I keep those rereads I keep the cost on every note, and I only avoid one follow-up in that rare case. Without them, the regenerated control is noted against its neighbour as last read. The next `Find` then sees the neighbour moved and regenerates the control once more. That costs an extra regeneration but gives the same end state. I prefer it to a read that almost never finds anything.

Edge cases. A UUID changed by something other than the control's own regeneration will no longer show up in `Find`. The comment spells out that this is by design. Renames through regeneration still go through `Reread` in `NoteRegenerated`, which keeps `byUUID_` current. The location in `Find` is refreshed while the drawn size is not, and that matches who writes what. I should check that nothing else relied on `Find` refreshing the UUIDs or the drawn size.

For tests, the settling suite should still pass unchanged except for `ItsNeighbourSnapped`. There, B snaps C during its own regeneration. C is still regenerated once, but B now follows C a second time, so the expected counts become {0, 2, 1, 0}. I'll update that case's comment to say that neighbours are not read again after a regeneration. The other cases, including D moving C after B's regeneration, should keep their counts. Those pin down that reading only placement in `Find` still catches every move another control makes.